Folder paths are handled as plain strings with differing trailing-slash conventions. The folder chooser trims slashes, the panel and main list append them, and each place repeats its own normalization. Folder paths should have one consistent, shared representation, so the chooser, panels and main list agree on what a folder is and how it prints.

The folder chooser in TFB currently normalizes its directory through quil::chooserPath, a helper that sits beside folderListRows. Its removed test says it drops trailing slashes but keeps the root, so "//" becomes "/". Elsewhere the same idea is written inline. folderText appends a "/", and listedFolder builds a pathBoxText string. The cause of the drift is that there is no single folder-path value.

Since the other code is moving to a shared FolderPath type, I'll have FormCreate and setDirectory build a FolderPath and take its path() form. That form has to keep the chooser's current shape, because m_directory feeds Volumes::volumeOf and the drive combo lookup. With chooserPath gone, its header declaration and test go too. A FolderPath test should pin down that path() yields "/" for "/" and "//", and strips the trailing slash from "/home/ann/". It should also check that withTrailingSlash adds exactly one.